The Sokkia SRG importer assembles its own "add the known points to the known-points list?" question from private string pieces. Other importers likely ask the same question, so the wording can drift between them and needs editing in several places. The SRG import should ask the same shared question, naming the SRG format, as the other importers.

Right now this file joins kQuestionLead, kProductName ("Quarel") and kQuestionTail into a single string. It then shows that string in a Yes/No question box titled kQuestionTitle whenever c_.state.known_points is not empty. The lead hard-codes "Nel file SRG", so the only part specific to this importer is the format name. Everything else, including the product name and the warning about the reference system, is generic. Those three constants probably mirror text kept in the other Sokkia importers, so a single shared helper that takes the format name is the natural cut. I'll call known_points_question("SRG") and drop the three local constants. I'm not parameterising them locally, because that would still leave duplicate copies elsewhere.

The helper is probably defined or declared in a shared Sokkia header, and I need to check that it is visible here, that it returns something box accepts, and that other importers move to it too. Everything else stays as it is: the title, the kNo early return, and the #passnoto# output loop. A test should confirm that the prompt text for SRG is unchanged character for character, including the product name and the space before the question mark. It should also check that answering no writes no known points.